A cosmic-ray hit that runs down the sky rows on one side of a source, covering most of them, corrupts the extracted spectrum at that column. This happens with both the optimal and the summed extraction. The sky fit is pulled toward the hit, and that inflated sky is subtracted under the source. The clean-up rounds that drop deviant pixels cannot recover once the first fit has been dragged that far. A grazing track like this should leave the source's flux untouched, and the columns beside it must stay unaffected. A test should show this for a source placed off-centre in the slit.

Today `fit_column_sky` marks every sky row of a column as used and counts it below or above the source. It makes a first fit and then, round after round, leaves out the worst deviant pixel beyond reject sigma while more rows than terms remain. That works for a stray bright pixel among many good ones. It fails when a hit covers four of five sky rows on one side. The first fit is then mostly hit, so the good row looks like the deviant one. The rounds either remove the wrong pixel or stop with a sky that is far too high, and that excess is taken from the source.

The trouble is that the rejection is judged against a fit the hit has already shaped. What I need is a test that does not depend on the fit at all. The spectrograph blurs every real feature along x by its profile, so a peak stands at most about twice its neighbours. A hit or hot pixel stands alone in x. So before the first fit I will drop any sky pixel that passes both tests against the brighter of its two x-neighbours. It must rise above that neighbour by more than reject sigma, using `pixel_variance`, and it must exceed three times that neighbour's level. The noise condition keeps faint pixels from tripping the ratio test, which is easy to pass near zero or when a neighbour is negative. The ratio condition keeps sky lines and bright continuum from being cut. I prefer this to a lower reject threshold or a median start, because both still look only along the slit, where the hit dominates. A second neighbour in x gives evidence the slit direction cannot.

The counters `below` and `above` should count only pixels that survive. The degree choice needs two on each side, and a side emptied by the hit must not qualify. `used` should start from the surviving count, not `rows`. If nothing survives, the column falls back to `previous` as it already does for an empty column. I should check what happens there when `previous` is null. At the frame edges a pixel has only one neighbour, which is enough; with none the check declines.

The header comment on `fit_column_sky` gets a third note describing this pre-rejection and why the later rounds cannot do its job.

For the test I need a source off the slit centre, so one side has few sky rows. I will give `row_share` and `known_frame` an offset argument that defaults to `kOffset`, so existing tests see the same frame. At an offset of 2.5 the source leaves five sky rows below, from -6 to -2, and none above. I add a hit of uneven brightness (18000, 17000, 4000, 9000) to rows -6 to -3 of column 100 in order 1. The uneven values matter: a real track is not flat, and the 4000 row must still be caught on its own.

The test runs both "optimal" and "sum". It asserts a zero exit status, then checks that columns 99 to 101 of order 1 match `source_counts` to within 1e-3. That covers the hit column and confirms its neighbours, whose pixels served as the reference, are not disturbed.